Two of the agent git test suites each carry their own copy of the same helper for running a gated git call the way the Agent Review window confirms it. The copies can drift apart. The test harness should provide this confirmed-call flow once, so that every test suite can use it.

Today one test file has confirmedGitCall and another has reviewedGitCall. Both do the same steps. They call Harness::result and return that reply if its error code is not confirmation_required. If exactly one proposal is pending, they approve it with a "tok-" token that expires fixedNow() plus 900 seconds. Then they repeat the call with confirmationToken set. The only difference is the name and the comment. Both reach into h.store and h.result, so the logic belongs on Harness as a member. I'll call it confirmedResult and place it next to result and call.

The behaviour has to stay the same. It warns and returns the first reply when the pending count is not one. It warns, but still repeats the call, when approval fails. args is taken by value because the token is written into it. I'll replace both local helpers at their call sites, and the existing assertions in those tests keep checking the behaviour. The push test and the proxy-refusal loop are the ones most likely to catch a regression.